The interface registry accepts and stores a documentation string and an external name for every interface, but nothing is meant to use them. The registration API should take only the interface, its namespace and its WSDL encoding, so that it is smaller and clearer.

Today `RegisterInterface` takes `doc` and `extName`, both defaulting to empty in the header, and copies them into `InterfaceEntry::documentation` and `extName` under the lock. As far as I can tell these are carried along without any consumer. I am dropping both parameters and both fields rather than keeping them as ignored defaults, because a parameter that is accepted and then thrown away misleads callers. The find-or-emplace logic and the in-place update on re-registration stay as they are. I am making the same cut in the type registry: `extName`, `isScalar`, `MultiRefOption` and the unused `FindArray` go. At the same time, `ClassEntry` gains an `objectSize` field, which `RegisterClass` copies from the `objectSize` that `Describe` fills from `sizeof(C)`.

Any caller that passes a fourth or fifth argument will stop compiling, so I still need to search for such calls and for any reads of the removed fields and fix them. A test should check that registering an interface twice updates its namespace and encoding in place instead of adding a second entry. It should also check that a registered class reports the right `objectSize`.